The code that starts nivelo runs (preview runs, conversion runs, the wait box, the long-blur question, locating nivelo and resolving output folders) reads and writes shared global GUI state: the work directory, the current panel window, the parameter set, the valid limit. That makes the code hard to follow and impossible to exercise without standing up the whole GUI. The run functions should receive the state they use from their caller. Their behaviour must not change: the same commands, files, messages and outcomes. Callers elsewhere in the GUI then pass that state along rather than relying on globals.

Today each declaration in this header takes only plain values. `FindNivelo()`, `RunOutputPath()`, `ResolveFolder(resolved, folder)` and the rest reach into globals for what they need. The callers in other files do the same: `ChooseInstead` and `MakeItAFolder` read `g_current_panel_window`, `Summary` builds the log path from `g_work_directory`, and the preview code adjusts `g_valid_limit` and reads `g_image_name`. The header also owns the stage-image constants `kStageImageCount` and `kAllStageImages`. Those describe which images are stale, not how a run is started.

I am moving that state into an application object and threading it through as a parameter. Functions that mutate something, such as the wait box, `RunPreview` and `RunConversion`, take it by non-const reference. Pure lookups take it by const reference: `FindNivelo`, `NiveloRunning`, `RunOutputPath` and `ResolveFolder`. `ConfirmLongBlur` only needs the blur radius, so it takes the `GuiParameterSet` alone. That keeps its dependency narrow and lets it be called from anywhere that holds parameters.

An alternative would be one accessor returning a singleton. That would keep the hidden coupling and gain nothing for testing, so I prefer explicit parameters. The stage-image constants go to the staleness header, alongside the new valid-limit helper that the preview code calls as `LimitAfterFailedRun`. This header includes that header, along with the app and parameter headers, so every user of `RunPreview` and its masks still sees the constants without a new include.

Every caller has to change with this header. That includes the output-folder helpers (`EnsureExists`, `MakeItAFolder`, `ChooseInstead`, `Summary`) and the preview functions (`ShowAngle`, `RunNotDone`, `LoadStageImage`). The definitions behind these declarations need the same signatures and must read `app.folders.work` and `app.panels.window` where they read globals before; that file still needs a look. A test should check the following:
- `RunOutputPath` returns the work directory followed by poil.txt.
- `ResolveFolder` joins a relative folder onto the start directory and returns 0 for one longer than `kGuiPathSize`.
- `NiveloRunning` reflects only the app passed in.
- A failed preview run lowers the valid limit exactly as the old inline code did, to one below the first image and never under zero.